The simulated world has no way to end a thread before its body returns. A terminated process cannot be modelled: a thread blocked forever, one that keeps yielding, or one that wants to stop itself all run until the world ends. I want any non-main thread to be terminable from any thread, including itself. Its exit hooks should run as for a normal end, and it should finish promptly whatever state it is in.

Right now a thread only finishes when its body returns or when the world ends. The end path already unwinds blocked threads and runs their exit hooks; an existing test checks three hooks firing there. I can reuse that unwinding. Killing a thread marks it killed. If it is the caller, it throws ThreadKilled straight away, unless an exception is already unwinding, so I never throw while another exception is unwinding. If it is blocked, I wake it with kWaitTimedOut so it unwinds when it resumes. If it is ready, the flag is checked at its next switch point, and I need to confirm the switch code throws there. Killing main, a finished thread, or one already killed does nothing.

The test should cover all three cases in one world. A blocked thread is killed from main after a first RunFor. A yielding thread is killed by another thread, and its step count stays at 1. A killer kills itself, and the code after that call never runs. All three end Finished, and all three exit hooks fire.